The virtual-key/keysym mapping is harder to maintain than it should be. Lookups go through two separate tables, one after the other. Which keysym a virtual key is sent as, when several keysyms share that key, depends only on the order of the two loops. Nothing states that rule. The keypad digits are also listed one by one, while letters, digits and function keys are handled as ranges. I want a single mapping with the precedence rule written down and keypad digits handled like the other ranges. Every key must map exactly as it does today in both directions.

Today KeySymOfVirtualKey first handles the letter, digit and function-key ranges. It then scans kNamedKeys and after that kSymbolKeys, returning the first entry whose code matches. VirtualKeyOfKeySym does the same in reverse, returning the first code whose symbol matches. Several virtual keys appear more than once. VK_RETURN is paired with both XK_Return and XK_KP_Enter, VK_SHIFT with both shift keysyms, and VK_LWIN with both Super keysyms. VK_HOME and VK_END appear once in the named table and again in the symbol table as the keypad variants. The key that gets sent is therefore whichever pair comes earliest across the two tables. That rule lives only in the order of the loops, so anyone adding an entry to the wrong table could silently change what a key produces.

The second table also spells out VK_NUMPAD0 through VK_NUMPAD0 + 9 against XK_KP_0 through XK_KP_9 as ten separate pairs. The keypad keysyms are consecutive, and so are the numpad virtual keys. That is the same shape the function already handles arithmetically for 'A'–'Z', '0'–'9' and F1–F24.

My plan is to merge the two tables into one, keeping the named keys first and the symbol keys after them. Entries keep their current relative order, so the first match for every code and every keysym stays the same. I'll state the rule in a comment above the table: the first pair for a code is the symbol that code is sent as. The numpad digits move out of the table into an inclusive range check in each direction, placed beside the other range checks and before the table scan. I considered keeping two tables and only adding a comment. That still leaves precedence spread across two loops, and a single scan is simpler to reason about.

The array size needs care. Twenty-four named entries plus twenty-nine symbol entries, less the ten numpad digits, gives 43. If I declared std::array larger than its initializers, the extra slots would be zero pairs. They would probably do no harm, since a zero keysym and a zero code already map to the "not found" results. Still, the count should be exact. The numpad bounds must be inclusive at both ends so that VK_NUMPAD0 + 9 and XK_KP_9 are covered. The next virtual key after the range is VK_MULTIPLY, and it should still reach the table and give XK_KP_Multiply.

The goal is no change in behaviour, so nothing else should need to change. Callers of these two functions probably only rely on the results, but that still needs a check.

A test should pin down the precedence cases:
- VK_RETURN yields XK_Return, and XK_KP_Enter maps back to VK_RETURN.
- VK_HOME yields XK_Home, not XK_KP_Home, while XK_KP_Home and XK_KP_End still map back to VK_HOME and VK_END.
- VK_SHIFT yields XK_Shift_L, and XK_Super_R maps to VK_LWIN.

It should cover both ends of the numpad range in each direction, plus the neighbour just past it. It should also confirm that unknown inputs give NoSymbol and 0. A round trip over every entry would catch any reordering mistake made while merging.